The packet ray queries take rays as separate per-ray arrays of origins, directions and limits, and they walk at most four rays together. Soft-shadow batches and shadow rays toward one light from neighbouring hits want to share the walk across eight rays. The entry points should take a packet laid out component by component, up to eight rays wide, with results per ray still identical to the single-ray query.

Right now vyxTraverseBVHPacket and vyxOccludedBVHPacket take count, origins[][3], directions[][3] and maxDistances. They dispatch on bvh.width to either the width-8 functions vyxBVHNearestPacket8 and vyxBVHOccludedPacket8 or to nearestPacket<4> and occludedPacket<4>. The per-ray array-of-three layout means the SIMD code has to gather each component before it can test lanes. vyxPacketSize is 4. I am moving the rays into a vyxRayPacket struct that stores components by lane, with aligned origin[3][N], direction[3][N], limit[N] and count. Lanes from count on are not read. I am raising vyxPacketSize to 8 so a packet fills an AVX register.

This dispatch file only needs the new signatures passed through, and the width-8 file and its declarations follow the same way. The real work is in the packet walkers. They need new lane helpers (add, div, abs, less, signs, keepBelow to mask unused lanes, lowest/highest reductions) to decide when rays share a walk and when each walks alone. The test should cycle packet sizes 1..8 and cover a new mode: parallel rays from close origins, some one float step apart. It should check each result still matches the single query exactly.